A headless session run currently leaves no lasting account of the scans it drives. The only evidence of what a scan did is the chat-style output as it scrolls by. I want to pass a directory on the command line, as `--record DIR`, and have every scan in the run kept as a record there. When a scan ends, the session output should name where the record went, or report why it could not be written. This matters for checking scripted runs after the fact and for comparing scans across runs.

Today `Session` relays every control write from the run-time. With tracing on it prints an "@ time name = value" line, then pokes. A Press resolves the control and commits it on the main panel. Nothing observes a scan as a whole, so there is no point where a per-scan record could be assembled. The new `record_dir` in the session options, which main checks is an existing directory, has no consumer yet. A scan watcher in scanwatch is probably the right consumer, but how it builds and writes records is its business and still needs a look. The session only has to feed it.

In `start()`, right after the run-time and its scope exist, I build a `ScanWatch` only when `record_dir` is non-empty. I hand it the run-time and the clock, plus a lambda that asks `scanplan::stages_of(*sim_)` for the stages. That lambda is evaluated lazily, so the watcher sees the simulator as it is when it asks. Its `on_end` callback uses `say` to report the record path, or the record error, with the same "@ " prefix as the other session lines. Every control write is forwarded through `control_written` before `poke()`, whether or not tracing is on.

The watcher cannot infer an operator abort from writes alone. So when a Press resolves to `PANEL_STOPSCAN`, I call `stop_requested()` before the commit. That way the stop is attributed before any writes it triggers arrive. I declare the `watch_` member ahead of `runtime_`. Members are destroyed in reverse order, so the run-time goes first and can no longer call into a dead watcher. A test should pin down three things. A scripted scan with `--record` produces an "@ record" line naming the written file. A stop pressed mid-scan is reflected in that record. Without `--record`, output is unchanged.